The current spell effect name and the spell-table lookup by name currently sit in the spell-screen stub state, mixed in with the book list. A broader header is also being split up. Level gain should keep restoring forgotten spells exactly as it does now, but it should use the proper spell-effect home. The stub state should only hold screen data.

Right now CheckNewSpells sets the global CurrentEffect to the learned spell's name. It then calls FindSpellIndex and clears Forgotten on that SpellTable row when the index is at least 1. CurrentEffect is a reference into SpellCells, and FindSpellIndex lives next to it in the spell-services stub. They are being moved out, so the stub state becomes a screen-only struct that holds just the book list. The effect name now lives on a spell-effect state that reset wipes. I switch this file to write SpellFx.CurrentEffect and include magic/effects.h. FindSpellIndex still has to compare table names against that same field. I still need to check where it now lives and confirm it reads SpellFx.

This file also pulls in monsters/player_stats.h, which is being split. I think it only needs the damage display piece, so I include monsters/damage_display.h instead. I still need to confirm that by building. The empty-name case stays skipped, and an index of 0 still touches no table row. The level-gain test should check that SpellFx.CurrentEffect ends up as "Phase Door", along with the same messages and spell counts as before.